Reset Completely can sweep away the game's own files. These are files that a load replaced and the selector kept, and the unloads put them back. The sweep may treat them as stray content and delete or move them. They must stay, because no content folder can bring them back.

Today `StrayCleanup::run` takes only the game folder and the VEK folder. It skips a file when `kept(name)` holds or when `KeptFiles::keptFor` recognises it as an operation's kept file. Game files that `KeptFiles` now keeps under their own hidden name can come back during the reset's unloads. Once they are back under their real names, nothing tells the sweep they are the game's. The reset finds them beforehand with `KeptFiles::findGame` and writes them into its journal, so a reset resumed after a crash still knows them even when the unloads already restored them. It then hands them to the sweep.

In this header I add a third parameter: a `QSet<QString>` of case-folded names that defaults to empty, so other callers stay unchanged. The sweep compares names through `FileList::fold` and also skips any file `gameFor` recognises. A test should check that a restored game file survives a reset, including a reset resumed from its journal.